On any machine with a default printer configured, the whole report-window test suite is skipped, even though only the fast-report menu test can actually send output to paper. The other report-window tests should still run on such machines, and only the printing test should be skipped.

Right now initTestCase in TestReportWindows calls TestDatabase::prepareEngine and then calls QSKIP when QPrinterInfo::defaultPrinter() is not null. A QSKIP in initTestCase skips every test in the class. So entriesDuringRegularTime, bonusChooserAndPreview and the other tests never run on a developer box with a printer, and we lose coverage that has nothing to do with printing. The only test that drives the reports menu into a real print path is reportsMenuAndFastReport.

I'll shrink initTestCase back to just preparing the engine and move the printer check to the top of reportsMenuAndFastReport. It has to run before the QTemporaryDir is created and before QUINTARA_LIVE_DIR is set, so a skip leaves no environment change behind. I'm assuming the other tests never reach a real printer. They probably only preview, but it's worth confirming that bonusChooserAndPreview doesn't print. On a printer-less CI machine nothing changes: every test runs as before.